The `batch` namespace has become a catch-all. Roster reading and its rules, staff workbook/PDF export, the example roster, and the test helpers for corrected staff sheets all sit under it. Report corrections and cell places live under a vague `form` area, and the opened-report types have no clear home. Readers of the tests cannot tell where a name comes from.

The code should be split into clearly named areas: roster rules, staff files, staff book, report sheet, report editing and workbook package. The UI tests for the roster dialog and related windows should keep compiling and keep passing under those names. No behaviour should change.

Right now the roster dialog test reaches the roster and staff-file names through `batch::`. That covers `batch::ReadRoster` and `batch::RosterTeacher` for parsing the staff list, and `batch::StaffFileFormat` for the Xlsx/Pdf choice passed to `SaveStaff`. It also covers `batch::SaveExampleRoster` with `batch::ExampleRosterFormat`, `batch::WritesOverRosterMessage` for the refusal text, and `batch::OpenStaffSheet` together with `batch::testing::CorrectStaffSheet` and `kCorrectedCell`. Next to those it uses unqualified `OpenedReport`, `ReportCorrections` and `CellPlace`, which probably reach it through using-declarations or the old `form/` headers.

The reorganisation moves these names into separate namespaces by responsibility:
- Reading the roster and its rules about what it may be written over become `roster_rules`.
- Writing and opening staff workbooks, plus their test helpers, become `staff_files`.
- Opened workbook outcomes become `workbook_package`.
- Corrections and cell places become `report_editing`.
- The report sheet and its builder become `report_sheet`.
- `ReportRequestFor` moves to `staff_book`.

The headers move with them, from `form/report_builder.h` to `report_sheet/…` and from `form/report_corrections.h` to `report_editing/…`. The shared test support header moves its namespace from `batch::testing` to `staff_files::testing`. This test has to follow.

I could add namespace aliases or using-declarations at the top of the test so the bodies stay short. I prefer to qualify each use in place, the same way the sibling tests (saved-back, autosave) are being updated. Full names at the point of use make it obvious which area each call belongs to, and that is the reason for splitting `batch` in the first place. An alias named after the old namespace would only hide the split. The cost is a few longer lines, notably the `workbook_package::OpenedReport` declarations around `std::get`. That is acceptable.

Care points: `WritesOverRosterMessage` belongs with the roster rules, not the staff files, even though it is tested inside a save. The assertion must compare against `roster_rules::WritesOverRosterMessage(chosen)` so the expected text still comes from the same function the dialog uses. `kCorrectedCell` is a `report_editing::CellPlace` in its new home. The vector compared against `CorrectedCells()` therefore needs to be spelled `std::vector<report_editing::CellPlace>`, or the comparison will not compile cleanly. The `ReadNumber(8, col::C)` checks use `col` unqualified and keep doing so. I still need to confirm that `col` stays visible from the `soatnoma::ui::testing` namespace after the moves.

Other files need the same treatment. The saved-back and autosave tests, and the corrected-workbook test header, already change in step. The dialog sources themselves, including `RosterDialog::SaveStaff`'s parameter type and anything else still naming `batch::`, probably need updating too, and I should grep for remaining `batch::` and `form/` includes.

No test behaviour should shift. The existing checks already pin down what matters:
- The six rows and their schools and subjects.
- The save buttons staying disabled with nothing ready.
- The cancelled save dialog saying nothing.
- Every spelling of the list's own path, including `./` and `ichki/../` variants, being refused for both Xlsx and Pdf with the list bytes and folder entries unchanged.
- The PDF having 5 pages.
- The long-name suggestion ending in " hisobotlari.xlsx" and giving a 4-sheet workbook.
- The carried correction landing at C8 as `*karimova + 2` while Aliyev's sheet has no computed-of-corrected notes.

If all of these pass unchanged after the renaming, the split is faithful.